The wide (AVX2) smoothing of filled pixels is meant to give exactly what the plain smoothing gives. When only a few scattered pixels need smoothing, it should not have to turn over and work through the whole bitmap. It should only deal with the parts near those pixels. The output must stay identical pixel for pixel, including at tile borders, at the image edges and on sides that are not a multiple of 32. Today nothing checks the two paths against each other for sparse masks, so a mistake here would go unnoticed.

In `turnOverInPlace`, the square bitmap is turned over about its diagonal in 32 x 32 tiles, each paired with its mirror. I am giving it an optional `wanted` table, one entry per tile. A tile pair where neither tile is wanted is left alone, so a second turn with the same table restores the bitmap. `smoothColumnMajorAvx2` then smooths down each column, using sums from the columns around it. The wide path of `smoothFilled` probably builds that table from the bit mask and turns over only the tiles it needs. The risk is a pixel near a tile border whose neighbours sit in a tile that was never turned, which would make it read stale data.

So I am adding a test that compares `smoothFilled(..., true)` against `smoothFilled(..., false)` on a 200 x 200 bitmap. The 200 side is chosen so it is not a multiple of 32. The mask is column-major, indexed by x times the word count plus y / 64, with the words per column rounded up. The pixels to smooth include a 3 x 3 patch spanning x 31..33 and y 95..97, which crosses a tile corner. There is a run down column 100, a run across row 130, and single pixels near both edges (rows and columns 8 and 191) and at (64, 128).

Every pixel has to match, including those far from the mask. That catches the wide path disturbing tiles it should have skipped, or failing to restore them. To stop the test passing trivially, for example if both paths did nothing, I also require that more than 50 pixels differ from the start. The start pixels use alpha 100 and coordinate-dependent colours, so the smoothing actually changes them.